Today the frame decoder accepts a frame of any length as long as its words pass the range checks. A frame that is too short can therefore count as valid. It also takes the whole buffer with it, even when its closing delimiter really opens the next frame. I want short frames rejected and reported as a frame-length error. The bytes after them should stay in place so the following frame can still be decoded. The random-input test should check this.

Right now takeFrame finds two "FFFF" delimiters, unpacks the words between them and clears the whole receive buffer. It then range-checks the words. A six-word frame passes those checks even though thirteen words are needed, so it gets accepted. Clearing the buffer also throws away a frame that the short one's closing delimiter was about to open. My fix has two parts. A frame below kMinFrameByteCount is rejected with kFrameLengthError, but only when no range error fired, so the existing range messages stay as they are. And the buffer is erased only up to the closing delimiter, which stays to open the next frame. onBytes then loops until a full-length frame has been handled or nothing complete is left. Each round consumes at least an opening delimiter, so the loop ends. Quiet-time and flushInput apply only to full-length frames.

Because of the loop, one event can now find several frames. The random test's old check that framesFound rises by at most one per event no longer holds. It becomes "at most one accepted". If a short frame is rejected and a full frame is then accepted in the same event, frameValid is true. So the "rejected means not valid" check must apply only when nothing was accepted. Accepted frames should carry a byteCount of at least kMinFrameByteCount. Window messages may now also equal kFrameLengthError. The fuzz harness needs the same updates.